Designs whose dates are invalid or outside the years an ISO date can hold are written in a form the designs file cannot read back. One such design can make a whole file look damaged, and dates also need to be written the same way by the file and by copied text. Merging a file changed on disk, or importing designs, needs a shared test for whether two designs are the same fit, and a shared way to pick a free name. Some "missing" and excess messages also come out garbled when a name contains % or a word has accents.

Right now each writer formats dates on its own: the store has a local Date helper and the export calls toUTC().toString(Qt::ISODateWithMs) directly. Reading back in Moment is just fromString plus an isValid check. An invalid QDateTime writes as an empty string, and a year past 9999 has no four-digit ISO form. Either one fails on reading, and then the design, and possibly the file, is treated as unreadable. I want dates kept within what the file holds, so that whatever is written reads back the same.

I'll put this in the design module so the store and the export share it. KeptDate maps an invalid date to epoch 0 in UTC. It converts anything else to UTC and clamps it with std::clamp between 0001-01-01 00:00 and 9999-12-31 23:59:59.999 UTC. Converting before clamping matters, because an offset could otherwise push a date past the bound. DateText writes the kept date as ISO with milliseconds. ReadDate returns nullopt for text that does not parse and the kept date otherwise. Text that reads back therefore comes out identical to what DateText would write again. Moment switches to ReadDate, and the export and the store both write with DateText. That means the store's own Date helper can go.

Merging a changed file and importing both need two more shared pieces. The first is SameFit. It compares race, hull, hullNumber, engine, beam, torpedo, beams, launchers, ordnance, fuel and cargo through std::tie, and it leaves out name, note and dates, which may differ between copies of the same fit. The second is FreeName. It returns the name unchanged when it is free, and otherwise tries "name (2)", "name (3)" and so on against a caller's predicate. ReadImport loses its taken callback, so the naming probably moves to whoever adds the designs. I still need to check every caller of ReadImport and each place that made up free names itself.

While I'm in this file I'll fix the messages. The hull message chains .arg(design.hull).arg(number), so a hull name containing %2 would have the number substituted inside it. The multi-argument arg form substitutes both in one pass. ExcessText gets the same treatment for consistency. The component words are UTF-8 literals but are wrapped in QLatin1String, which would garble any accented word. QString::fromUtf8 reads them correctly.

Tests should pin several things down. A design with an invalid date saves and reads back with the epoch date, and a date past year 9999 reads back as the upper bound. Text that does not parse is rejected. A non-UTC input comes back in UTC. FreeName skips names that are already taken, including numbered ones. SameFit ignores the name and dates but notices a change in fuel. The hull message keeps a literal % in the hull name.